Float division should carry full double precision, matching SQL Server, which shows 1/3 as 0.333333333333333 and 122/830*100 as 14.6987951807229. The current conformance checks only compare short, exact-looking results like 0.25, 25 and 1. A loss of precision would go unnoticed.

The FloatsDivideAsFloats test in ConformanceTest runs transcript cases against a small table F. Every expected value it checks is short and exact in decimal: 1, 0.25, 25. If float division were done at lower precision, or rounded somewhere before the result comes back, those cases would probably still pass. So I want a case that pins the low-order digits of a non-terminating quotient. If it fails, the engine's float arithmetic still needs a look.

Comparing the printed float text would tie the test to how we format floats, which is a separate concern. Instead I scale each quotient into integer range and cast it to bigint. 1/3 times 1e15 gives 333333333333333. 122/830*100 times 1e13 gives 146987951807228, not the ...229 that SQL Server displays. That is because the cast truncates where the display rounds, and the test should expect exactly that truncation. The comment ties both numbers back to SQL Server's displayed form.